When a connection handle is freed without an explicit disconnect first, the teardown is incomplete: the session is closed but the durable-commit total is never recorded. Tests that read the commit-count file after a connection goes away then see a stale or missing number. Freeing a connection should leave the same recorded state as a proper disconnect.

Today the connection branch of SQLFreeHandle frees every statement, calls dbc->session.close(), clears the magic and deletes the Dbc. It never consults dbc->commits, so the running commit total is only written where some other path does it, and `connected` stays set until the object dies. I want one teardown routine that closes each statement's cursor, closes the session, writes the total through dbc->commits->writeTotal() when the connection was live and a ledger exists, and then clears `connected`. Other disconnect paths should probably call it too; that still needs a look.

Order matters. closeCursor releases the exec only while `connected` is true, so cursors must close before the flag drops. The total is written only if `connected` was set, so a handle that never connected writes nothing, and a second call writes nothing again. `commits` may be null, so that check stays. In SQLFreeHandle the statements are already freed, so the cursor loop finds nothing there. closeCursor is defined below the new routine, so it needs a declaration above it; I still have to confirm one exists.

A test should commit a few times, free the connection handle without disconnecting, and check the count file. It should also free a never-connected handle and confirm no file is written.